The sample-size exercise window has no help button, although the other exercises offer one. Users cannot read the formulas or the worked example the window opens with. Add a help button next to "Salir". Its help must stay usable while the modal exercise is open.

Right now the Tmuestra window has the "Tabla de n" button and close forwarding, but there is no way to reach a module help text. The shell's help registry lists AYU_ADEM through AYUSGC03 and has no entry for sample size, so I need an AYU_TAM entry with its caption. I will place a "A&yuda" button, Command3, at the bottom left, on the same row as the other buttons, and have it call showModuleHelp with AYU_TAM. There is a catch. showModuleHelp parents the help to context.owner. While a modal exercise is open, that help window would be blocked: it could not be scrolled or closed. So showModuleHelp should parent the help to the module whenever the module's modality is not NonModal.

The test should click Command3, find AYU_TAM in context.windows, and check that the window is visible and that its parent is the exercise window. It should also check that Text1 contains the figures of the opening example, "10,00 %", "9,49 %", "286 personas", "95,5 %" and "99,7 %", and that the first two still match the initial fields. The shell's caption test and the list of tour screenshots also gain AYU_TAM.